The HTML text and link scanners (extractText, scanLinks, splitTarget, decodeEntities, foldCase and their types) sit in the publish namespace, while the batch state sits in html. Each should live where it belongs, with every caller, benchmark, test and fuzzer updated to match.

The page-reading helpers are pure HTML parsing: extractText turns markup into readable text and a title, and scanLinks collects link targets and anchors. They have nothing to do with publishing. The CHM full-text code and the link checker both call them, and BatchState, which really is publish bookkeeping, is spelt html::BatchState. So I'm swapping the two: the parsers move under html, and BatchState moves under publish. I'm not adding aliases, because aliases would leave two spellings in use. Nothing about how the functions behave changes.

In this benchmark file only the two call sites in extractText and scanLinks need the new qualifier. The page() and finish() helpers stay as they are. The bigger work is elsewhere: the fuzzers, the unit tests, the full-text indexer and its header comment, and the link checker, which called scanLinks without qualification and now needs html::. The existing tests already pin down the behaviour. They only have to compile and pass under the new names, including the pathological-input cases.